The parser test mixes two kinds of test. Most of it checks how dfu-util's list output is parsed from fixed strings. The make_scan cases are different: they run the whole scan through a fake dfu-util process. For them, the test holds a FakeDevice, clears DFU::Command::path and points every command at the fake program. This leaves the parser test with process and path setup it otherwise has no use for. The parser test should cover parsing only. The end-to-end scan cases, with the same four scenarios and the same expected dfu-util arguments, should live with the other tests that drive the fake device.

Today this test class has a `FakeDevice device` member. Its initTestCase clears `DFU::Command::path` and sets each entry of `DFU::commands` to `TestPaths::fake_dfu_util()`. Only makeScan needs any of that. makeScan feeds list output and an exit code to the fake and calls `DFU::make_scan()`. It then checks the error count and the serials. It also checks that the fake was called once, with `-d\t0483\t-l`. Every other slot builds a DfuUtilParser from a byte array and never starts a process. So the process plumbing belongs to a single test, and it gives the parser suite a dependency on the fake executable that it does not otherwise need.

I'll move the makeScan_data/makeScan pair into the device-operations test. That suite already has a `device` member and includes testpaths.h, so it probably already sets up the command paths to the fake program. That needs a check. Then I can drop the member, the setup lines in initTestCase, and the dfucommand.h and testpaths.h includes here. fakedevice.h has to stay, because other cases still call `FakeDevice::deviceLines`. The file's header comment should stop mentioning the run through dfu-util. Moving the cases is better than leaving them here with a fake of their own, because the fake's state is shared process setup and one suite should own it.

The moved cases must keep the four rows: no device, one device, three alternates, and a failing list with valid lines (exit 74), each with the same expected error and serials. In the new home, the serials column can become a plain QStringList built from `scan.devices`. The move also has two edge cases. The destination may not clear the fake's call log the way this test does with `clearCalls()`, so I need to confirm that its `init()` resets the log. Otherwise the call-list comparison will pick up earlier calls. Also, the non-zero list exit code must be set back to 0 right after the scan, so that later tests in that suite don't inherit a failing list.